Several test sources have lines longer than the project's column limit, and one has its support includes out of alphabetical order. The tests should match the project's formatting style so a formatting check reports no differences and later edits don't pick up unrelated reformatting noise.

In the PupilSampling test SumTakesTheWholeColourValue, the declaration of `blue`, which calls SamplePupil on a uniform 512 pupil of Rgb(0, 0, 255), is a single line that runs past the column limit. The line for `black` just above it fits, so it stays as it is. The same kind of overlong line appears in the ray-trace and FFT analysis tests: the `m` and `table[i][j]` magnitude expressions, several Analyse and Trace calls, a progress loop, and the ParseTable `for` header. The ray-trace test also lists support/sanitizer.h ahead of plain_diffraction_sum.h and pupil_images.h.

I break these lines the way the formatter would. For the `blue` declaration I break after the `=` and put the whole call on one continuation line indented four spaces. I prefer that to splitting the argument list, because the call fits on that line unbroken. The longer expressions get further breaks at operators, and the sanitizer include moves to its sorted place. Nothing changes meaning: the expected values such as 17179869184.0, the captions and the progress checks stay the same. So no new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.